Fetching a view's tasks gives no sign of whether the data server actually answered. When a fetch fails, the caller gets the same empty list it would get for a genuinely empty day, so the window cannot keep the list it is already showing and wipes it instead. The overview also waits on a dead server twice, once for each of its two ranges. And every repeated call against a missing server logs a fresh warning. Callers need to be told when a fetch failed, with the overview giving up after its first failure. A repeat of the same failure should not keep warning.

Today `DataCenter::getJobs` returns nothing. Its helper `fetch` calls `CScheduleDBus::GetJobs` and throws away the bool it returns; the comment there even says a failed fetch simply shows less. `appendUncheckedTasks` is also void. So a server error, a missing server, or a reply that is not a text all turn into an empty `DayMap`, and the caller cannot tell that from a quiet day. The window keeps its shown list only if it knows the fetch failed, and right now it has no way to know.

My plan is to make `fetch` take a `bool &ok` that it clears on failure. `appendUncheckedTasks` returns that flag, and `getJobs` returns the combined result. `out` still holds whatever the other fetches produced, and I will document in the header that such a partial list is better not shown in place of an existing one. I prefer a plain bool over an optional or a separate "last error" query on the data center. It keeps every call site simple, and the one thing the caller decides is whether to replace its view. The callers of `getJobs` then need a look so they actually honour the result.

The overview fetches two ranges, -3..0 for unchecked tasks and then 0..6. Each call blocks in `waitForFinished` until the bus answers or times out. If the first range fails, asking for the second just freezes the UI a second time for a view that will be dropped anyway. So the overview skips the second fetch when the first has failed. If the first succeeds and the second fails, both are fetched and the result is false. The one-day view (`view > 0`) and the recent view each have a single fetch. An empty map from a successful call stays a success.

For the logging, `callServer` is a free function that warns on every non-reply. I will move it into `CScheduleDBus` so it can remember, per member, the cause of the last failure. That cause is the error name for an error message, and otherwise a fixed "no reply message" text. The same cause again logs at debug level, and a successful reply clears the entry. `queryJobs` becomes a member too, for the same reason. One subtlety is that a reply carrying an integer instead of a string is a successful D-Bus reply. It fails only in `firstString`, so it produces no warning at all and also clears the remembered failure. The tests must not expect a warning in that case.

Existing tests shift with this. The "server stopped" loop used to expect two warnings for the overview and one for each other view. Now the first view warns once, because the overview stops after its first fetch. The recent, day-1 and day-6 views repeat the same GetJobs error and so log at debug only. They should also assert that `getJobs` returns false. The listing test should assert true. The QueryJobs client test elsewhere drops from two warnings to one, with the repeat expected at debug.

A new data-driven test should make a chosen range fail, either by an error reply or by an integer reply. It should check that `getJobs` returns false and, through the recorded calls, which ranges were requested. The overview failing on -3..0 must not request 0..6, while failing on 0..6 requests both. Then, with a healthy handler, the same view must report true again with a non-empty list, which shows the flag does not stick.